Loading a drum kit while the pads are playing can stall the audio thread. Replacing a pad's sample, and re-searching its start and end points over a long sample, holds the same locks the drum render takes each period, so a kit load beside playing pads can cost periods. Loading and pad edits should never hold the render up. A pad's old sample must still be free to delete as soon as its replacement call returns, and a hit after a load must play the new sample with the pad's current settings.

Today each Voice in CSamplePlayer carries a platform::PiMutex that guards every field the render reads and SetParam changes: pan, level, the derived gains, mode, the fade length, and the start and end state. On top of that, CAudioProcess takes drumMutex_ around drums_->SetParam, drums_->SetPadSample, the drums' Process call, and the drum mixdown in ProcessCycle. A kit load therefore sits in the audio thread's path twice. SetPadSample swaps the sample and runs SearchStart and SearchEnd, which on a sample with no sign change walk to its end. While that runs, the period waits on drumMutex_ and on the voice mutex. Priority inheritance only shortens the wait. It does not remove it.

The loaders are the ones who can afford to wait, so I want them to pay. I'll put one writers_ mutex on the player to keep SetParam and SetPadSample one at a time, and the render never takes it. Each field the render reads becomes a single atomic word that the loader publishes: mode, rightGain and leftGain, fadeLength, fadeRestart, pitchRatio, startIndex and endIndex, velocityAmount and the sample pointer. Level, pan, start and end stay plain floats on the loaders' side, because only writers_ holders read them, to derive what they publish. The per-voice mutex goes away, and so does drumMutex_ in CAudioProcess, or the outer lock would keep the stall. I considered having the render try_lock and skip a voice on contention. That trades the stall for dropped or frozen pads, and it still leaves the sample's lifetime unsolved.

The lifetime rule is the hard part. The caller frees the old sample right after SetPadSample returns, so the render must never be inside a sample that has been let go. I'll have the render announce the pointer it is about to read in a reading atomic, then confirm that sample still holds it. A helper, Read, does this. It returns false, with nothing announced, while a loader keeps changing the sample. SetPadSample then waits on its own side, probably yielding in a loop, until reading no longer names the sample it dropped. RenderVoice does the announcing and hands off to a RenderRead that does the actual mixing with the confirmed pointer. The render also keeps playing, the sample of its last render, so it can tell when the pad's sample has changed under a sounding note.

That rule also changes Trigger. It currently loads the sample and computes the increment from its sample rate, which means reading a sample that may be freed at any moment outside the render. Trigger will check only that the pad has a sample. It hands the pad's pitchRatio to the pending note in place of an increment. The render derives the increment from the sample it holds when it takes the note in. The guard against a zero sample rate or an uninitialised rate_, which would freeze the voice on one frame, has to move to that point in the render. The header comment on Trigger should say the note plays with whatever sample the pad holds then.

Edge cases to keep in mind. Triggers racing each other can still mix pending fields, which stays a valid note of that pad. A null sample passed to SetPadSample must also wait out any read of the old one. UpdateGains must publish both gains, since the render may see one word updated before the other for a moment, which is acceptable. init now stores mode and fadeLength atomically.

The test should load several kits onto every pad while another thread triggers all pads and runs ProcessCycle. Each new sample should be long enough that the searches run over its whole length, and each one it replaces should be freed right after the call. Start, end, fade-out and level should be turned in between. With PiMutex wait reporting on the audio thread, it should record zero waits. Afterwards, a lone hit of pad 0 should play the last kit's distinct sample value at full level.